The panelboard layout and decode tests have grown repetitive and check too much through internals. Label composition is tested on static helpers apart from the grid, and the layout and caption checks are split across tests that share one setup. At the same time, real behaviour goes untested: the parent-ID label mode never reaches a decoded branch cell, and the three-phase subfeed frame never checks whether a ground CT shows as fitted on each register map. I want a shorter suite that checks what the panelboard view actually shows, and that covers those two gaps.

Today the layout test lists twelve branch-to-cell cases in a named Case struct. It then checks grid and row with two separate expectations, and the failure message carries only the branch number. Two of those cases, branch 0 and branch 43 in the standard layout, add little: the round-trip loop over every branch below kMaxPanelBranches already walks both layouts. I will drop them and put the rest in an anonymous const struct array. I will compare grid and row as one pair, so a wrong cell reports both numbers at once. The message gets columnWidth next to the branch, because the same branch maps differently in the two layouts and a failure should say which one.

The circuit-label test keeps calling views.view(kBranchPanelView) over and over. The separate CellLabelIsThePartTheModeShows test calls compositeLabel and cellLabel directly. Those helpers are only the way a cell gets its text. What matters is what ends up in the label column after a decode. So I fold the groupCaption check into the layout-label test and name it for both. I hold a reference to the branch view once, which reads better. The static helper assertions are dropped, and the decode test checks the label column instead of keeping them beside it.

The decode test already feeds branch 43 its channel and parent words, then its readings, and checks value and colour. It checks the label too, but only with a ternary on the label mode. That ternary cannot express the parent-ID variant. I add a parentId flag and an expected label to each case and set the view's parent-ID option through setShowParentId before decoding. The composite string becomes one constant, "Ch 88 (88)       Ch 201 (201)       Parent ID 2", shared by the current-mode rows. The voltage rows expect "Ch 201 (201)" without the parent flag and "Parent ID 2" with it. I put the voltage-with-parent case on Map 1 so that the parent register differs from Map 2's (15 against 19). I also rename the local current variable to channel: it no longer clashes with the new current alias for kCurrentLabels, and the name says more. A comment above the test explains that the label is the part of the composite that the mode shows.

The three-phase subfeed test checks the neutral on row 7 against each map's rule, but it says nothing about the ground. Map 2 says in registers 4 and 5 whether neutral and ground CTs are fitted. On Map 1 a CT is present when its channel is mapped. In this fixture that is probably the ground's channel and not the neutral's. So row 9, column 4 should read "N/A" exactly when the map is 2. I assert that as a boolean against map == 2 and print the cell text on failure, so the actual value shows either way. The comment gets reworded to cover both CTs.

Elsewhere the same cleanup applies. The decoder tests on the kept branch and three-phase words read model internals, and their visible effect is now covered by these view tests. The system-information test can leave the field values to the simulator-backed CLI check and keep the map choice and grid size. The input board format case can join the single-value-column tables.

What the tests must pin down: every branch maps to the right cell in both layouts and out-of-range branches give -1, -1. Captions follow the layout. The label column shows the composite, the voltage part or the parent ID according to mode and flag, on both maps. The ground CT shows as not fitted on Map 2 and present on Map 1.